The program keeps nothing about who used the link or how the link behaved once it ends. Only the traffic pane and an optional text log are left. Operators want a lasting record of the users' sessions, how many users there were each minute, and when the link went up and down. This record should be kept in a SQLite file. By default the file should sit beside the configuration as history.sqlite. A `--history FILE` option should let the operator choose another place. A bad name should be refused the same way `--log` refuses one.

Today the command-line parser knows `--help`, `--version`, `--config`, `--connect`, `--reconnect` and `--log`. `--log` takes a FILE and rejects an empty name, a directory, or a file whose directory does not exist, and it stores an absolute path. `unkeptFileName` walks the raw arguments and reports `--config` or `--log` when their file name cannot be kept as given. No option names a history file, and `Options` has no field for one.

I will add a `history` option with a FILE value and handle it like `--log`. An empty value, a directory, an existing path that is not a regular file, or a missing parent directory each makes the parser return `bad(...)` with a message that starts with `--history`. A good value becomes absolute, so it does not depend on the working directory. `--history` also goes into the option list that `unkeptFileName` checks, so a history path gets the same check as the other file options. The help text says what is kept and what the default is, because the user has to know both.

I keep the default out of the parser and put it in a separate `historyPathFor(options, configPath)`. The parser does not know the final configuration path; `main` resolves that. The new function returns the named path if there is one. If the configuration is the null device it returns an empty path, because a run that keeps nothing should keep no history either. Otherwise it returns history.sqlite in the configuration's absolute directory. `main` fills a copy of the options with this path and passes the copy to `App`. `App` then opens the store and the recorder, runs a tick timer, and writes the last rows when the program ends. Those parts live in other files.

The tests should check that a writable file is accepted and that a directory, a missing directory, and `/dev/null` are each refused with their own message, so the "not a regular file" branch is covered. The `--history` spelling should be checked in the same table as `--log`. `historyPathFor` deserves direct tests too: an explicit path wins, a null-device configuration gives an empty path, and otherwise the file sits beside the configuration.